The JSON run report does not say anything about the copy of the database that is taken before scripts run. When that copy fails, the run's overall outcome has no key of its own. The report should record the backup's path, size, hash, duration, outcome and reason. A run stopped by a failed backup should show its own outcome, so whoever reads the report knows whether a restorable copy exists.

Right now RunReportJson writes an "archive" object with path, size, sha256, outcome and reason, and then goes straight to "scripts". OutcomeKey covers Failed, NotStarted, ArchiveFailed, Cancelled and Interrupted. It has no case for the new TRunOutcome::BackupFailed. If I leave that out, the switch probably falls through and the report gets no usable outcome string for a run that stopped at the copy step. So I add "backup_failed" to OutcomeKey. I also add a "backup" object laid out like "archive", with Path, Size, Sha256, Seconds, BackupOutcomeKey(Outcome) and Reason.

Two fields need null handling. Size only means something when a hash was computed, so I key it off an empty Sha256, the same way the run log does, and write null otherwise. Seconds is null when the backup was Off or NotReached, because no time was spent on it. A Failed or Cancelled backup still reports its seconds. The tests should check a made backup in full, path escaping included. They should also check, for failed, cancelled and off, the run outcome, the exit code, the null size, whether seconds is present, and the reason text.